The module's code does not build for the browser (WebAssembly) target. Its number formatting depends on floating-point `to_chars`, which that target's C++ library lacks. Numbers must still print as the shortest text that reads back to the same value, identically on every build.

`shownNumber` writes a double into a 32-character buffer with `std::to_chars` and returns what was written. That gives the shortest text that round-trips. The browser build's C++ library has no floating-point `to_chars`, so this function stops the wasm build from compiling. I keep `to_chars` for native builds, where it is exact and quick. Under `__wasm__` I try `snprintf` with `%.*g` at increasing precision, from 1 up to 17 digits. I stop at the first result that `strtod` reads back equal to the value. 17 significant digits always round-trip a double, so the loop ends with a usable string. This needs `<cstdio>` and `<cstdlib>`.

`%g` and `to_chars` do not format the same way. `%g` uses an exponent form such as `1e+20` and its own thresholds, and probably spells infinity and NaN differently too. NaN never compares equal, so for NaN the loop runs all 17 steps. Tests should run on wasm and pin down ordinary decimals, integers, large and small magnitudes and negatives. They should check that each output parses back to the same double, and note where the output differs from native.